Today a whole game runs inside the Enter key's KeyDown handler on the title. The window's event pump is re-entered from inside that handler, and keys queued behind Enter are taken by the game's nested pumps. We want the shell to own the main loop and step the game between pumps instead. Keys that arrive after Enter must still reach the game exactly where they would have before, so the window's behaviour does not change.

Right now Form1::Run delivers Load, then loops while the program has not ended. Each pass presents whatever Load or the last event drew, calls FinishPresent, waits with WaitForEvent(-1) if nothing is pending, and calls DoEvents. ProcessPendingEvents takes only the count of events pending at the start. Its comment relies on a handler pumping again to take the later events itself, and that only works because Enter runs the whole game inside its KeyDown. The game now becomes a step, RunGame, which returns a StepWait, and GameWindow::Run drives the loop itself. Because of that, Form1 has to offer one pass of its loop on its own for the shell's screen-waiting pump. I am moving the body of Run into WaitEvents, which returns at once if ended_ is set, and Run just calls it until the program ends. The present-before-sleep order stays as it is.

The catch is a batch of pending events. If Enter and the next key arrive in the same pass, the next key would be dispatched while the game has not started yet. So a handler needs a way to stop the pass and leave the rest queued. I am adding passEnded_, which is reset at the start of each ProcessPendingEvents and checked in the loop condition next to ended_. A handler sets it through EndPass, and GameWindow calls that when StepBeforeNextKey holds. I am not draining the queue differently or buffering keys in the game, because leaving them in SDL's queue keeps their order and timing for free. A test should pin down that a key queued behind Enter is delivered after the first step, not in the same pass. It should also check that EndProgram still stops delivery at once.